The optimisation's cascade handling skips a multiswitch or cascade member that sits in the first object row. Its nodes look as if no member fed them at all. For a member whose through side is tracked separately (Style 2), the through side cannot be told from the branch side either. As a result, that member never gets its variant stepped, its overload checked or its sat/terr levels counted, while the same device placed in any other row is tuned normally. Please make the cascade tuning treat a member the same whatever object row it occupies.

Today `cascadeIds` writes the object row of the feeding member straight into field 24 (`kCascadeId`). It writes it negated on the through side of a Style-2 member, and 0 means no member. Several readers depend on that value. The per-member level scan compares `std::abs(row[kCascadeId])` against `o`. The through-side marking writes `o`, `-o` or the downstream object row. The side census compares against `o` and `-o`. The level-balancing loop uses the id itself as an object row for `ValidObjRow`, `Style` and as an index into `side`. The group passes (`levelsOf`, `overloadPass`, the variant pass) compare node ids against group members and then use the member as a row for `Inst` and `SetVariant`.

The fault is that row 0 collides with the "none" value. A member in object row 0 stores 0, and its through side stores -0, which is also 0. So its nodes are indistinguishable from unfed nodes. Checks like `id <= 0` in the balancing loop drop them outright, and the group passes never match them.

I'll separate the stored id from the row by shifting it by one. The id becomes row + 1, so it is positive for every real member, 0 stays "none", and the sign still carries the through side. Two small helpers, `CascadeIdOf` and `CascadeRow`, keep the conversion in one place. A sentinel such as -1 for "none" would clash with the sign convention. A separate field for the side would mean touching the node layout. The offset keeps field 24's meaning intact apart from the shift.

Every place that writes a row into field 24 must go through `CascadeIdOf`: the small-multiswitch branch, the branch and through cases, and all three marks in the through-side walk. Every place that compares against a member must compare against `CascadeIdOf(o)`. Every place that needs the row back must use `CascadeRow`. That applies to the balancing loop, where `member` replaces `id` for `ValidObjRow`, `Style` and the `side` index, and to the group passes, where `m = CascadeRow(id)` drives `Inst`/`SetVariant` while `levelsOf` and the overload scan compare raw ids. Copying a neighbour's id, as when `row[kNodeNext] < 0`, needs no change. The group members array will hold ids, not rows. Whatever fills it, probably from field 24, still needs a look to confirm it copies ids and does no conversion of its own.

`CascadeRow(0)` gives -1. The balancing loop already rejects `id <= 0` before `member` is used. In the group passes a stray 0 member would turn into row -1, so I should check that `Inst` and `SetVariant` are not reached with it, or that the group builder never stores 0. `CascadeRow` takes `std::abs`, so negative ids map back to the right row. Field 24 also serves the tuner as a chain-leader slot, but that is a separate phase with its own meaning, so it does not need the offset. I should confirm nothing outside these optimiser passes reads field 24 as a cascade row. Separately, `SourceCount` is becoming a plain `int`, so `sources()` can drop the explicit `std::min<int>`.

A test should build a network whose cascade member sits in object row 0. For a Style-2 member it should check that branch-side and through-side nodes receive +1 and -1. It should also check that the member gets its variant stepped when its levels fall short, just as an identical member in a later row does. A second case should put members in rows 0 and 1 together and check that their nodes do not mix.